The SDL gamepad tests repeat themselves. One test exists only to check that the packet number moves when the state changes, and another only to check rumble, though the per-button test and the in-game test already walk the same paths. The fixture also tears its members down by hand in the order C++ would use anyway. I want this suite shorter, with the same coverage: the packet-number rule checked for every button, and the empty-slot rumble case still exercised. Fewer, denser tests keep the suite quick and easier to read, in line with the cleanup in the neighbouring test files.

Today SdlGamepadsTest declares pads, first and second in that order, and its TearDown resets second, then first, then pads. Members are destroyed in reverse order of declaration, so the destructor already does exactly this. The TearDown adds nothing, and I can drop it. I'll leave a one-line comment on the members saying the virtual pads are unplugged before the pads close, so nobody reorders the declarations without thinking.

ThePacketNumberMovesOnlyWhenTheStateChanges reads twice with no change, then presses button 0 and expects one increment. EveryButtonLandsOnItsXInputBit already presses and reads every button, so the packet rule fits inside that loop and gets checked for all buttons instead of one. Each iteration will note the current packet number, press the button and read. The button bits must match, and the packet must be one higher. A second read with nothing changed must leave the packet where it was. Then the test releases the button and reads once more. That last read matters: it settles the release before the next iteration takes its baseline. Without it, the baseline for the next button would be the stale "pressed" packet, and the +1 expectation would depend on how the reader counts a release followed by a press between two reads. I don't want the test leaning on that.

RumbleReachesTheMotors checks full and zero rumble on the first virtual pad, then an empty slot. The in-game test APadPluggedInMidGameIsFoundAndRumbles probably covers motors receiving rumble already. I still need to confirm it asserts LowMotor and HighMotor values, not merely that nothing fails, before I let the standalone test go. The empty-slot call, SetRumble on slot 3, fits naturally at the end of ControllersComeAndGoAtAnyTime, right where slot 7 is already shown to be empty. It has no expectation of its own; the point is that it must not crash or reach a real pad.

The other suites are getting the same treatment: hand-written teardown replaced by member order, and overlapping tests folded together. This file should match that style. Nothing outside the test changes. The tests still skip or fail under CI when SDL offers no virtual controllers, as before. What must stay pinned down: each button maps to its XInput bit, a change moves the packet number by exactly one, an unchanged read does not move it, controllers can be plugged and unplugged at any time, and rumble on an empty slot is harmless.